The updater can damage a register or hang for good. If the device is switched to DFU (loader) mode and the firmware image or flashing tool then turns out to be missing, the register is left stuck in the loader. A flashing tool that hangs blocks the program forever. A package that failed to extract, decrypt or load its rules still counts as loaded, so a check can report the device as up to date. The wanted behaviour is this. Problems are found before the device leaves its firmware. A hung tool is stopped, and the user is told how to recover the register. A broken package closes the window instead of being used. A rule whose file lies outside the package is never applied. The flashing tool comes from the user's own installation, set with "DfuTool" or found in PATH. The package's bundled tool is used only when its digest is pinned in "DfuToolSha256". Time-outs can be set with "DfuListTimeoutMs" and "DfuFlashTimeoutMs".

Today FormCreate sets FInfoFileIsLoaded to true before anything has happened. Only a failed package choice, or a failed download inside RunStartup, sets it back to false. If ExtractPackage or DecryptPackage throws, FormCreate catches the exception, shows the message and returns with the flag still true. A half-made package therefore counts as good. FormShow has a similar gap. When the flag is false it requests a close but keeps going and reads rules.json from FTempPath anyway. When the rules fail to load it only shows a message, and any exception from LoadRules escapes. Nothing afterwards stops CheckConnectButtonClick from running against an empty rule list, and that check can only end by saying no update applies. My plan is to make loading all-or-nothing. RunStartup returns whether the download, extraction and decryption all succeeded, and it also reports the case where there is no URL. The flag becomes true only on that result. Every failure goes through one routine that clears the rules, resets FRuleIndex and removes the temporary folder. If the folder cannot be removed, I keep its path so that closing can try again.

A single readiness test, meaning the package is loaded and the folder path is not empty, then guards FormShow, the check button and FlashDevice. FormShow still sets the caption first, then closes early when the package is not ready. When the rules cannot be loaded, either because of an error or an exception, it discards the package and closes rather than leaving a window that would give a wrong answer.

FlashDeviceDfu has the worst ordering problem. It saves tables, reboots the device into DFU, waits, and only then checks whether the tool and the image exist. A missing file at that point leaves the register sitting in its loader. I move both checks to the very start, before SaveTables and before the reboot. The image must be a regular file, and the tool must actually be found. The separate up-front existence check then disappears. Two runs remain, "-l" and "-D image", and both go through one wrapper that applies a time-out.

For finding the tool, the current code appends a fixed exe name to FTempPath and runs it after CheckToolDigest. With no digests configured, that means the package's downloaded binary runs. I would rather ask a lookup in the process-execution module for the tool. It prefers the user's "DfuTool" setting, then dfu-util in PATH, and takes the packaged exe only when its digest is pinned. It returns either a path or a message explaining why there is none. ToolPath then returns that pair instead of a bare string.

ExecuteAndCapture gains an optional time-out and a dedicated timeout exception. The time-outs of the two tool runs come from settings. In my wrapper, both a time-out and a failure to start hide the reboot progress and show the reason, followed by advice for a register left in DFU mode: keep it connected, power-cycle it, restart Tessaro and retry. After a time-out I also discard the package, because the killed tool leaves its state unknown and the next start will fetch a fresh copy.

FlashDevice also needs to check that FRuleIndex is in range and that the rule's filename resolves inside the package. This applies to the XModem method too, which today skips even the index check. The containment helper comes from elsewhere in the project and still needs a look. The tests should pin down several things. A hung tool is killed and leads to the advice message and a discarded package. A missing image or tool is reported before any reboot. An outside-package rule is refused by both methods. A failed extraction or an unloadable rules file closes the window without a check ever being possible.